A pointer array's add probably does not report failure cleanly when no memory is left for its first slots. It should return false and leave count at zero, as the pointer list already does, so callers running out of memory can rely on the result.

The existing death test caps the address space with setrlimit and RLIMIT_AS, then takes 24-byte blocks until malloc fails. It checks that PTRLLIST::add answers false and keeps count at 0. It then frees one block and checks that LLIST gives its copy back when no node fits. PTRARRAY has no matching check. Its first add has to allocate initial slots, and whether it fails cleanly under exhaustion probably still needs a look in its add path. If the allocation result is not checked, it could write through null or count an element that was never stored.

I am extending the same test rather than writing a separate one. The exhausted-memory setup is already there, and a new test would need its own rlimit dance. I declare the array before the limit is set, so only add runs out of room. The test should pin down that add returns false and that count stays 0 when nothing can be allocated. The exit-code check already fails if add crashes or succeeds.